The evaluator repeats work every time a loop body or procedure body runs. Even when the text's tokens come from the parse cache, each token's role is worked out again: where a word starts, which word a "{*}" expands, where a command ends. Every command name and every plain "$name" is also looked up again by name. This makes tight loops and frequently called procedures slower than they need to be.

Repeated runs of the same text should skip all of this. Behaviour must stay exactly as it is now:

- Redefining or deleting a command, or unsetting or recreating a variable, must take effect at once.
- Links, dictionaries and structs must read the same as today.
- A parse error must still stop the run at the same point, with the same message, after the commands before it have run.

Today `evaluate` either restores cached `ScriptToken`s through `restore_token` or calls `p.next()` live. It then runs a small state machine over `previous` and `expand` to decide whether each token starts a word, whether it is being expanded, and whether an EOL ends a command. `run_command` calls `kestaGetCommand` on every command. `substitute_variable` calls `kestaGetVar` for every plain variable, after first checking the other forms. None of these decisions depends on run-time values. The word and command decisions depend only on token types, and the name lookups give the same answer until a table changes. Yet all of them are redone on every run.

My plan is to compile a text once into a vector of `ScriptStep`s. Each step has a kind (text, variable, command, bracket literal, too-deep bracket, end of command, end, failure) and carries `starts_word` and `expanding` flags. The evaluator loop then just dispatches on the kind. The cache's `parse_script` uses the same compile routine. A text seen only once is compiled into a per-depth scratch `ParsedScript`. That scratch is taken after `DepthGuard` raises `eval_depth`, and nested evaluation runs one depth deeper, so it never overwrites a scratch still in use. The digit-bracket literal and the nesting-limit check also become compile-time kinds. The nesting error is still raised only when its step is reached.

For the lookups, I considered caching a bare pointer per name, but a record can be freed or replaced. Instead each variable step and each end-of-command step gets a slot holding the pointer together with a validity number. A command slot holds the table's epoch. A variable slot holds its table's stamp, which changes whenever a variable leaves the table. Both come from a counter that never hands out the same number twice. Because of that, a cached script shared between frames, recursive calls, or even different tables can never match a stale entry. A recursive call has a fresh frame whose stamp differs, so its lookup falls back to the name. Only successful lookups are stored. A missing command still reaches the autoexec/unknown path, and a missing variable still reports error 15128.

I restrict the slot fast path to plain names: no subscript, and no leading '$' or '{'. It sits before the other forms, which keep their existing code. Because plain names now return early, the subscripted branch at the end no longer needs its `has_subscript` test. I still need to check that every non-subscript form returns before reaching it. Dictionary, field and struct targets still go through `read_variable`. With no frame or no slot, the lookup goes straight to `kestaGetVar`. `frame_for_name` picks the table, so I need to look at how it treats qualified names.

One behaviour moves: the whole text is now parsed before its first command runs. The `Failed` step is placed where the parser stopped, so the commands before it still run. The error text is rebuilt from the saved parser state by `parse_failure`, which uses the same 30-character window and message. Elsewhere, `ScriptToken` loses its `failed` and `full` fields, the footprint count must include steps and slots, `VarTable` needs its stamp, and the command table needs its epoch.

Tests should cover the following:

- Redefining, renaming or deleting a command inside a loop that calls it.
- Unsetting and recreating a variable in a loop body.
- A variable added to the same table between runs.
- `upvar`/link variables.
- Dictionary and struct reads.
- A recursive procedure reading locals at each level.
- A parse error late in a text, checking that earlier side effects happened and that the message is unchanged.
- `{*}` expansion, a digit-leading bracket, excessive bracket nesting, and the substitute-only and keep-variables modes.